Today the flight planner keeps the chosen aircraft profile as public state on the engine worker. The window writes into it, and the flight log reads taxi, holding and extra fuel back out of it. The log therefore depends on the worker just to learn about fuel, and the aircraft belongs to whichever engine happens to be attached. The window should own the chosen aircraft and pass it to whatever needs it. The log's fuel figures should come from that same aircraft, and switching engines should reset the choice.

Right now PlannerFlightLog holds a FlightplanWorker pointer, set through SetWorker, only so that it can read the aircraft's taxi, holding and extra fuel from the engine. MainWidgetFlightplanner writes the profile into m_worker->aircraft in OnChangeAircraft and Calculate, and RouteImport probably leans on the same field when it imports or calculates. I want the aircraft to be a plain value the window owns, m_aircraft, handed by const reference to the log and to PlannerRouteSources. The route sources then pass it on to RouteImport. StartImport and StartCalculation take it as an argument. That removes the hidden shared state on the worker and lets the log drop its worker dependency entirely, along with the forward declaration and SetWorker. I include aviation/aircraft.h although a reference member does not need the full type, so a forward declaration would suffice. Including it keeps things simple.

Taking the aircraft by reference rather than copying it means the log always sees the window's current choice, as the plan already works. This is safe because the window outlives its parts. One edge case is a change of worker. The profile was chosen for the old engine, so SetWorker resets m_aircraft to a default when the worker actually changes. Without a worker, the log must still produce a log from the default aircraft's fuel. Tests should pin down that the log's fuel lines reflect the window's current aircraft after OnChangeAircraft. They should also check that a worker swap clears it and that imports calculate with the passed aircraft.